A designed pad's port often shows a return loss of around 200 to 250 dB. That number is arithmetic residue, not a measurable figure, yet the reports print it as though it were real. Above 100 dB, the table should say "perfect". JSON should write null with an explanatory note next to it, and CSV should leave the field empty, so readers stop mistaking noise for precision.

Today a return loss travels through every writer like any other Extended: JSON emits the double, CSV formats its digits, and the table prints it with "dB". The port-match header already caps the value at kReturnLossCeilingDb so that it stays finite. Nothing yet marks the region where the value stops meaning anything. I'm adding kPerfectMatchDb at 100 dB with a scalar is_perfect_match beside it. In this header I declare a Value-level overload that fires only for Form::kReturnLoss, so that the writers key off the figure's form rather than its name. I'm also adding a shared perfect_match_note() string so JSON's "<name>_note" reads the same everywhere.

The test is at exactly 100 dB, inclusive, which the tests should pin. Plain figures above 100 must be untouched. JSON single and list shapes each need the note once, and CSV per-part and list columns need the form passed through. The table port line has to go through table_text with the form. The header comment here needs to describe all three renderings.